A page that is kept for translation on its own but sits inside a window that is also translated gets handled as part of that window too. When the page was made while translation was switched off, translating the window translates it early, and every later language switch reaches it twice. A page kept on its own should be translated only as itself: it waits for the next switch, then follows every switch. Once taken off the list, it should go with its window again.

Today TWidgetTranslator::TranslateTree walks every child of the root, and FixTranslations takes all descendant tool buttons through findChildren. Neither asks whether a descendant is a component that TCommon keeps separately. So Translate on the main window translates the page's label, even though the page was kept while translation was off and should wait for the next switch. On each switch the page is then done once inside the window's walk and once on its own, which probably muddles the records of original texts. The fix is for the translator to skip any child that is kept separately, together with everything below it. The translator knows nothing of TCommon, so I pass it a predicate that asks TCommon::IsKeptForTranslation. This keeps the dependency one-way, rather than having the translator hold the list itself. FixTranslations needs its own depth-first walk with the same skip. findChildren cannot prune a subtree, and the page's tool buttons get their call when the page is handled.

The predicate now runs once for every child during every walk, so a linear FTranslated.contains is too slow. I keep a hash next to the ordered list. The hash holds a QPointer for each address, because a component freed without being taken off leaves an entry whose address may be reused. A lookup therefore counts only when the stored pointer still equals the object. RetranslateComponents drops null entries, and UnTranslate removes the entry from both the hash and the list. The test should pin down three things. The page stays untranslated after the window is translated. After switching away and back, the page's label, its tool button and the window's menu are all translated. After UnTranslate the page goes back to English together with its window.